The game gives no spoken feedback, so a blind player cannot follow screens, focus, tile turns or message boxes. It should speak through the desktop's speech service on Linux, with Ctrl+S turning speech off and on. A missing or failing service must not break play and should be reported once per run.

Today the shared game state holds the Irrlicht device and the frame pacing record, and nothing about speech. The new speaking code (welcome, screens, focus, tile clicks, the toggle) needs somewhere to keep the link to the speech service across frames. That means whether speech is on, the connected socket (or -1), the address of the Unix socket it listens on, and the priority last sent on this connection so it is not resent needlessly. I put this in a small record inside the game state rather than in file-level statics in the speech module. That follows how pacing is already kept there, and it makes the state visible to tests.

Writing to a socket from the frame loop must not block, so I keep the commands the socket has not yet taken as a string, plus an offset for how much has been sent. A service the game starts itself may take a while to begin listening, so I note that it is starting and when it started. Reconnecting is allowed at most once after a loss, so a dead service cannot stall the game with repeated attempts. The failure report fires once per run. Tests should pin down that a refused connection reports once, that partial writes resume from the offset, and that the toggle announces the state it switches to.